The end-to-end driver for quarrow can only close the program the polite way, through its window, and then wait for it to exit. Tests that exercise export and other dialog-driven flows have no way to tell when the program has really settled after a click. A save dialog or message box may still be open, or about to open. They also cannot stop a program that is stuck or check whether it is still alive. We want the driver to wait reliably until the program is idle, to end it outright when needed, and to report whether it is running. Export tests need this to be deterministic.

Today QuarrowSession has Close, which asks the window to close and waits up to 20 seconds on process_, and WaitForRows, which waits for a row count. Nothing answers "has the program finished what the user started?" for flows like export, where the click handler can open a save dialog or a write-failure message box (ShowWriteFailure). With no such check, a test either sleeps for a guessed time or races the box. There is also no way to kill a hung process or ask whether it is still alive.

I'll add a free function, OpenBoxes, that enumerates top-level windows of a process ID and keeps the visible ones of class "#32770". That class covers both dialogs and message boxes. Tests can use it on its own to find a failure box. WaitUntilIdle then counts the program as idle when three things hold: no such box is open, window_ is enabled (a modal owner gets disabled), and the thread answers a WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG. A plain SendMessage could block the test on a hung app, which is why I use the timeout form. A box that is about to open only appears once its own loop runs, so a single check can pass just before it shows. I check once, sleep 250 ms, and check again, all inside the existing WaitUntil with the caller's timeout. Polling for a fixed time instead would be both slower and still racy.

Kill calls process_.Kill and clears window_, matching Close. Running requires that the process started and that a zero wait on its handle times out, so an exited process reads as not running. Tests should pin down three things: WaitUntilIdle returns false while a save dialog is open and true after it is dismissed, OpenBoxes finds a failure box, and Running turns false after Kill.